The dictionary test catches every text given to the translating and display functions that has no row in the shipped dictionary, but it misses the failures the error box shows. A message raised as `Exception("...")`, or through a named `Exception` object, can reach the user untranslated and nothing notices. This matters more now that the communications failure is raised with its text passed straight to `Exception`. The test should cover these messages too. It must not demand rows for failures that no user of this program can meet, and it must not hold on to exemptions for failures that are no longer raised.

The scan builds its regex from `DisplayCall`. That list names the marker and translating functions (`IvNative`, `Translate`, `MlFormat` and the rest), the report builders, the grid column titles, and the Qt widget constructors and setters. Every literal at the top level of such a call is collected, and `EveryTextOfTheSourcesHasARow` expects a dictionary row for each one. The only texts it skips are those with no letter and those in `NotTranslated`. `Exception` is not on that list, so a literal thrown as an `Exception` is never seen.

Until now that gap was hidden. The hang-up failure was built as `Translate("Communications Failure.") + "\n" + reason`, and the `Translate` call put the text in the scan. The hang-up watch now throws `Exception("Communications Failure.", FPort->HangupReason())`. The new download test still expects "Communications Failure.\n" followed by the device's error. So translating the first argument probably happens inside `Exception` or the box that shows it; that needs a check. Either way the literal now sits only inside an `Exception(...)` call, and the row test would stop guarding it.

I could make every raise site wrap its text in `Translate`. That spreads translating calls through the code and is easy to forget, which is the very gap this test exists to close. Treating `Exception` as a display function is the better choice. I add `Exception(\s+\w+)?` to `DisplayCall`, which covers both the temporary thrown in place and a named local such as `Exception failure("Stopped.")`. The risk is over-matching. `catch (const Exception& e)` should add nothing, and neither should `Exception(e.what())`. I need to confirm that the rest of the pattern only collects string literals, so a non-literal argument yields no text.

Once `Exception` is scanned, many programmer-facing failures become "texts" too. These include unanswered prompts and dialogs met only by a test's fake, a port made before the application, undefined dictionary events, and missing `FileName`. They also include untranslated properties, a bad charset code, and the readers of text dictionaries and form streams that this program does not use. Giving these rows would ask translators for work no user ever sees. So I keep them in their own set, `NeverShownFailures`, separate from `NotTranslated`, with a comment on why each group is exempt.

Some entries are fragments the code joins at run time, such as "Unanswered prompt: " and " data version: ". They have to match the scanned literal exactly, spaces included. A list like this goes stale quietly, so I add a reverse check: every entry must still be found among the source texts, or the test fails saying it "is raised nowhere". That also catches a typo in an entry, which would otherwise exempt nothing while looking correct.

The scan's own test should pin down the new shapes. I feed it `throw Exception("Port gone", device)`, which must yield only the literal and not the second argument. I add a named `Exception failure("Stopped.")`, and a `catch (const Exception& e)` with `ShowExceptionBox(Exception(e.what()))` that must yield nothing. The expected set grows by exactly "Port gone" and "Stopped.". After that, the full row test will show whether any user-facing failure still lacks a dictionary row, and any that do need rows in the shipped dictionary.